Adding a time marker is slow in large shows. Each add re-sorts every marker and rebuilds the whole marker list beside the ruler, one label per marker. A show can hold up to 65,536 markers, so repeated adds lag badly. An add should only cost the one new marker, while the list stays correct, in the ruler's order, with the right marker selected.

Right now AddMarkerAtTime calls SortMarkers on every add. The timeline control then emits markerAdded with no argument, and the window answers with RefillMarkers, which clears the combo box and relabels every marker. ShownMarkers also builds a vector of (x, marker) pairs and sorts it each time. If the list is already in time order apart from the new last item, I can take that item off and insert it with upper_bound using Earlier. That keeps the newest of several markers at one time last, which matters because that marker holds the blocks. Then I index just that one marker. If the list was not in order (a show's own markers or mouse adds can leave it unsorted), I fall back to the full sort and emit a new markersReordered signal so the window refills.

To insert one row, the window needs to know which marker was added. So both add functions return it, and markerAdded carries it into a new OnMarkerAdded. That slot inserts one row at the marker's index, and refills if the counts don't line up. ShownMarkers can walk MarkersWithin in time order instead of sorting. Tests should cover in-order, out-of-order, same-time, mouse-then-time, and unsorted held markers. After each add they should check the list labels, the sortedness after a time add, that the new marker is last at its time, and the current index.